The probe's retry test only covers a port that another program is holding. Nothing checks that a free port opens at once, so a probe that always waits its 400 ms pause before opening would still pass. The test should catch that.

Today ProbeOpensAgainAfterFourHundredMs starts a FakeCard that answers with 0xFF and 0 and registers its slave path through ScopedPorts. It then loops over two cases. In each, a SerialPort holder opens port 0 at 9600 and keeps it for 400 + kInside or 400 + kOutside ms, and ProbeCardBaud is expected to return 1 or 0. That checks the reopen window but not the plain path. A probe that always sleeps before its first attempt would still give the expected results in both cases.

I'll put the free-port check at the start of the test, before the loop. At that point no holder exists, so the port is truly free. I call ProbeCardBaud(nullptr, {0, 2}) with the same arguments the loop uses, expect 1, and measure the call with steady_clock. For the bound I reuse 400 + kInside rather than a new, tighter number. That leaves room for scheduling noise. It is also probably still enough to catch a pause that is always taken, as long as a healthy probe finishes well inside that margin, which I still need to confirm. The FakeCard script gains a configurable clock answer, whose default is the single 0x01 byte it sends today. So this test's card should answer as before.